When a vendor payment is posted and a ticket has been paid since it was looked up, the whole payment is refused. The refusal tells the operator to look every changed ticket up again. That advice is wrong for a ticket that now has nothing left to pay, because looking it up again only proposes 0.00. Such a ticket should be named as paid in full and taken out of the payment. Only tickets with something still owing should be put up to be looked up again. Nothing may be written in either case.

Today the refusal builder, ChangedSinceEntered, takes the changed tickets and a paid_more flag and produces one message: "Ticket(s) … has/have been paid (or changed) since … entered....Look it/them up again !!". The refusal carries only changed_tickets, and the screen takes all of them out and puts the first back in the ticket field for a new look-up. A ticket that someone else paid off completely since the look-up gets the same treatment. The operator then looks it up, is offered 0.00, and has to work out that it is settled. The refusal has no way to tell "gone, nothing owed" apart from "still owing, amount moved".

I want to split the changed tickets in two. The first group has nothing left to pay: its NetToSupplier, or its CommodityCost where it has no NetToSupplier, less AmountPaid is zero or less. That due arithmetic already sits inline in LookUpTicket. I'll lift it into a shared TicketDueCents so the posting check and the look-up agree on what "paid in full" means, and LookUpTicket will call it. The refusal keeps changed_tickets as everything taken out, in entry order. It gains a to_look_up list holding only the tickets with something left, also in entry order. The screen then re-proposes only the first of those.

For the message, I'll pull the "Ticket X has been … since it was entered" phrasing into a small helper taking the list and the verb, keeping the five-name cap and the "and N more" tail. The paid-in-full part reads "... has been paid in full since it was entered and is taken out of this payment", with "are" for several. When both groups are present, the two parts are joined with "....". The look-up part keeps its "paid"/"changed" wording and its "Look it/them up again". The title stays driven by paid_more as before. I'd considered giving paid-in-full its own title, but the existing title pair is enough and keeps the dialog vocabulary stable.

Edge cases matter here. If every changed ticket is paid in full, to_look_up is empty and the prompt must not carry a trailing "Look them up again". A mix must keep entry order within each list. Singular and plural agreement applies to each part on its own. The screen also needs a look. BookTicketAmount currently clears SSDBGrid1 before it reads the amount, even when the amount is 0 or refused as overpaid. With a paid-in-full ticket now proposed at 0.00, Enter on it would wipe the already-booked tickets from the grid. So the grid should stay put unless something is actually booked.

I also want to move the system-record and fixed-account read behind shared helpers, so the settings come from one place. That is incidental to this work.

The posting test should add a sixth ticket, 2006, with AmountPaid equal to its cost, and widen the byte snapshot of TICKET.DAT from five records to six. One case has 2006 alone with an unchanged ticket: it expects the paid-in-full prompt, changed holding 2006, and to_look_up empty. A mixed case has 2004, 2006 and 2005, all read as unpaid. It expects the combined prompt, all three in changed, and 2004 and 2005 in to_look_up. The existing cases gain their to_look_up expectations. The checks that ticket, vendor and journal bytes stay untouched remain. A screen test should show a paid-in-full ticket proposed at 0.00 leaving the grid's booked row in place, including after an overpaid refusal.